Code that runs the slow sequences calls the test bench directly (base/host_bench.h) to start them as tasks and to run them out. This ties the logger's core to test support. The core should go through a host-provided hook table instead, so the bench can move out of base.

Today StartSlowSequenceTasks returns early unless BenchActive(). It then calls BenchStartTask for each slot whose gSequenceFirstRecord[slot + 1] is set. ExecSequence asks BenchHasTasks() and, when it is true, calls BenchRunTasksToEnd(). So the executor file includes base/host_bench.h. The fix is the HostHooks table on the platform side: a null member keeps the host's own answer. StartSlowSequenceTasks should test gHostHooks.startTask for null and go through HostStartTask. ExecSequence should run the records in turn only when HostRunTasksToEnd() returns false, meaning none was started. I prefer this to a compile-time switch because the bench installs its hooks in BenchBegin and clears them in BenchEnd. It can do that at run time without the core knowing of it.

The header comment for StartSlowSequenceTasks still names base/host_bench.h, so it has to say "through HostHooks::startTask" instead. ExecSequence also needs a guard so that only sequence 1 runs the slow sequences. A later SlowSequence record is reached by the chain of the sequence before it and must end there, not restart the tasks. A test should pin down three things. The slow sequences run as tasks under the bench. They run in turn when no hook is set. A second SlowSequence record returns 0.